When the alarm clock's countdown ends, the "时间到!" box can open behind other windows, so the user can miss it. The alarm's end should not go unseen: the notice should come up above every other window, even when another program has the focus.

Today AlarmClock::tick ends the countdown by calling the ordinary Dialogs::message. In QtDialogs that builds a QMessageBox parented to the active window and nothing more. Nothing keeps the box in front, so it can sit under whatever the user is working in. I want a dedicated call on the Dialogs interface: an OK box that stays on top, taking just text and title. QtDialogs implements it by adding Qt::WindowStaysOnTopHint and plain text format. I could have added a flag to message(), but that widens a signature every fake and caller shares. A separate virtual with a default that falls back to message() keeps other Dialogs subclasses compiling without changes.

The fake dialogs in tests should record the call as an on-top message with Ok buttons. A test should assert that the alarm ending produces exactly one message with onTop set and the "时间到!" text and "闹钟提醒" title.